The name-list picker dialog (sizes, brands, 规格 names, in/out kinds, seasons, units) reaches its database through a global data-module accessor. That hidden global makes the dialog hard to build in isolation or test against its own database. It should get its database from the services its creator passes in, like the other dialogs.

Today TfrmGroup takes only a parent widget. Each time it touches the database it calls dm().ADOCon(): when it points its grid model at the list, and in add, rename and delete through NameList. That ties the dialog to a process-wide data module. A test cannot give it a separate connection, and a reader cannot tell from the constructor what the dialog depends on. The other dialogs (login, password, POS, system settings, class select and more) are moving to a Services reference passed into the constructor and inherited through WithServices. So I am doing the same here rather than keeping a setter or a default that falls back to dm().

The constructor will take Services& before the parent, and every dm().ADOCon() becomes session().db(). The tdm.h include can then go. The DbError handling and the double-click choice of FClassName stay as they are. Every place that builds TfrmGroup, probably the goods dialog, must now pass its services. A test should build the dialog on a test Services. It should check that openList fills the grid from that session's database and that adding, renaming and removing a name reach that same database.